A number typed with full-width characters, as an East Asian input method produces them (for example "１２．５", or "－３" with the ideographic space next to it), is not taken as a number. Every character outside ASCII counts as invalid, so the text is rejected as a number even though a user sees an ordinary figure. Such text should read exactly as its plain ASCII form would. Other code also needs to read a number at the start of a text and learn where that number ends, and to build a decimal from a scaled integer magnitude.

Today the QStringView overloads of Decimal::FromText and Decimal::Leading go through Latin1Of. It copies each UTF-16 unit below 128 as is and turns every other unit into '\x7f'. The scanner never accepts that byte, so a full-width digit, point or sign rejects the whole text. The cause is that one blanket rule. The full-width forms block from U+FF01 to U+FF5E runs in the same order as ASCII '!' to '~'. Subtracting U+FF01 and adding '!' therefore gives the character each form widens. U+3000, the ideographic space, becomes a plain space. Every other non-ASCII unit still becomes '\x7f', so nothing new passes by accident.

I am choosing a fixed per-unit mapping over Unicode NFKC normalisation of the QString. Normalisation can change the length of the text and folds many more characters than numbers need. The mapping writes exactly one byte per UTF-16 unit, so an index into the ASCII copy is also an index into the original text. That matters for the new start reader: it wraps ReadStart and reports the end position of the number it read, and a caller applying that end to the QString needs the offsets to match. Surrogate pairs still give two '\x7f' bytes, one per unit, which keeps the count in step. Since other code will want the same reading, I move the function out of the anonymous namespace under the name NumberAscii. It then needs a declaration in Decimal.h.

The other code that needs the powers of ten or the 38-digit word size should use the same table, so kPow10 and kWordDigits move to a shared WordPowers header. This file keeps using them through using-declarations. In the header the table has to stay constexpr and be defined only once across translation units. FromScaled builds a Decimal through setSmall from a sign, a magnitude and a scale. I still need to check what setSmall does with a zero magnitude and with a negative or out-of-range scale before others call it.

Tests should check that "１２．５" reads as 12.5. The full-width minus U+FF0D and plus U+FF0B should work as signs, and the full-width 'ｅ' as an exponent mark. A text with U+3000 should behave like the same text with a space; whether the scanner accepts that space at all still needs a look. Characters such as U+00B2 or an Arabic-Indic digit should still be rejected. Start should give an end position that points just past the number in the original QString, including when the number is followed by full-width text.